In tournament histories, the first hand after a level change keeps the old blinds in its header but posts the new ones. The game summary's bb/100 and the per-decision review rows take the big blind from the header, so that hand is valued at the wrong level. The decision reader already corrects for this on its own. All three should value a hand at the blinds that were actually posted, and a test should prove it with a real bot-played tournament with antes.

The decision reader, DecisionsInHand, already works around the stale header. It loops over the actions and overwrites smallBlind and bigBlind with any non-all-in post. Summarize divides net by hand.bigBlind, and ReviewGame sets row.bigBlind from the header, so neither gets the correction. Rather than copy that loop twice more, I'm giving Hand two methods, smallBlindInForce and bigBlindInForce. Each starts from the header value, takes the max with every full post of that kind, and skips all-in posts because a short stack can post less than the level. Using max rather than the last post also means a short post can never pull the value below the header. I'll switch all three callers to these methods and delete the reader's loop.

The existing antes tournament test should check that every full, positive big-blind post equals bigBlindInForce. It should also count the hands where that value differs from the header and expect the count to be greater than zero. That proves the tournament really crossed a level, so the check isn't vacuous.